When a long mask-brush stroke fills its tool's point list and a new tool takes over mid-stroke, the takeover restamps the point where the previous tool stopped. That stamps a soft edge twice and leaves a visible darker blob at the join. Continued strokes should look seamless.

At present MaskBrushTool::onPointerButton adds the first point and returns Draw. On that draw the loop in draw starts at drawnCount, which is 0 after onAcquire, so every stamp including points[0] is painted. When the document hands a full stroke on to a fresh tool at the ended tool's last stamp, that first stamp lands exactly where the predecessor already stamped. A soft airbrush mask blended twice at one spot darkens the seam. I want the new tool to know it is a continuation, so I am adding a leadStamps count. It is reset to 0 in onAcquire and set to 1 by a continueStroke override. With it set, the button-down returns None instead of Draw, and draw starts from a shared firstStampToPaint(drawnCount, leadStamps) helper rather than drawnCount.

The helper matters because the lead stamp must be skipped again whenever drawnCount is reset by an IntoPicture render, not only on the first live draw. BrushTool gets the same treatment, and SmudgeTool also carries over the ended tool's paint. The new stroke still keeps points[0], because the stroke's geometry and bounds need it. Only the painting of that point is skipped. A test should check that a continued stroke stamps the join point exactly once, both live and when committed into the picture. It should also check that a normal new stroke still paints its first stamp.